Some dabs come out with leftover values: the radius margin and curvature terms are only filled in for bounded, non-soft pens with a band wider than 4. Other pens keep stale or default values. Every dab should carry correct values for its own pen, whatever its shape.

Right now, after choosing the edge kind and the power table, the setup fills in rMargin, curveRadial and curveAcross only inside the branch for bounded pens whose edge is not Edge::kSoft and whose band exceeds 4. The same branch is the only place that sets centred. For any other pen these fields keep whatever they held before. That is a default if the dab is new, or the previous pen's values if the dab is reused. centred is the worst case: a dab that was once centred stays centred after a pen change, unless something else clears it. Other code probably reads rMargin or the curvature terms for all pens, and I still need to check those readers.

The simplest fix is to compute the three values for every pen, since they depend only on r, the exponent and invBand. Then I assign centred directly from the full condition, so it always matches the current pen, including being false. The extra arithmetic costs little. A test should reuse one dab, first with a wide bounded pen and then with a soft or unbounded one, and check that centred turns false and that rMargin matches the new r.